When the reader's global hotkey is a single key with no modifier, it also grabs that key while I am typing in the reader's own text fields, such as the search box, spin boxes or text editors. Pressing it there toggles the window instead of typing the character. Inside an editable field of the reader, such a key should type its character. Once focus leaves the fields, it should work as the hotkey again. Keys with modifiers, and keys bound through the desktop's own chooser, should behave as they do today.

Today ReaderHotKey holds its key from Claim until Release, whatever has the keyboard focus. A bare key such as a letter or F-key (Keypad counts as no modifier) is therefore swallowed by the registration even when one of our editable fields has focus. I want the key to follow focus. I will listen to QApplication::focusChanged and hand the newly focused widget to a new FollowFocus method. A small helper decides whether that widget takes typed text: a QLineEdit, QAbstractSpinBox, QPlainTextEdit or QTextEdit that is not read-only. Read-only views keep the key.

The key is only let go when four things all hold: a text field has focus, the key is currently held (id_ nonzero), the setting's first key has no modifiers other than Keypad, and the program itself chose the key (HotKeyChooser::Program). A portal-bound key stays put, because releasing it would mean asking the user again. I track the loan in a new lent_ flag. This is needed because a plain Release by the user or by Change must not be undone when focus later moves to a button. That is why Release clears lent_, and FollowFocus re-sets it only after calling Release. When focus moves to another text field, nothing happens. When it moves anywhere else, including to null for another program, I clear lent_ and call Claim. If that claim fails, FollowFocus returns false, and the caller shows the existing not-claimed message in the strip.

Tests should pin down four things. A bare key is released when a QLineEdit gains focus and reclaimed when a button does. A Ctrl-combination is never released. A read-only line edit keeps the key. After an explicit Release, a later focus change does not reclaim. The header comments on Release and the wiring function need updating to match.